The song reader picks up only the TITLE tag from .sm and .ssc files. Many songs, Japanese ones especially, also carry a TITLETRANSLIT tag with a romanized title. We need that value too, so a listing can show it beside the title (for example "b (Bee)") and users can recognise songs whose titles they cannot read. Read it the same way as the title: take the first usable value, and for .ssc files take it only from the song tags before the first NOTEDATA. Every file should start clean, so one song's transliteration never carries into the next.

Today `read_song_fields` and `read_ssc_fields` reset `fields.title` and `fields.charts`, then walk the tags. On TITLE they call `take_title`, which stores the value only if the next token is a Value and `fields.title` is still unset. That is how "first usable title" works: an empty `#TITLE:;` is skipped and a later one is taken. In the .ssc walk, TITLE is checked only when no NOTEDATA section is open, so a TITLE inside a chart section is ignored. TITLETRANSLIT reaches the reader but nothing acts on it.

The transliteration follows exactly the same rules, so I don't want to copy the logic. I'll make `take_title` take the target `std::optional<std::string>&` instead of the whole `SongFields`. Then TITLE passes `fields.title` and TITLETRANSLIT passes `fields.title_translit`. In the .sm walk the new branch uses `next_significant_token`, the way TITLE does. In the .ssc walk it goes next to the TITLE branch and uses `ssc_value`, so it sits after the `section` check and section-scoped values drop out the same way. Both readers have to reset `title_translit` at the start, because `SongFields` is reused across files.

Outside this file, `SongFields` needs the new member and the header comments need to mention the transliterated title. Some code probably copies the value into the song record the listing uses. The scan test expects a transliteration to be kept only when it differs from the title, so that comparison belongs to whatever builds the song record, probably in the scan code. That still needs a look.

The tests should pin these cases down. An empty TITLETRANSLIT is passed over. The first non-empty value wins over later ones. A TITLE tag between them doesn't interfere. Reading an .sm file and then an .ssc file into the same `fields` leaves only the second file's value. A file without the tag leaves it unset. A TITLETRANSLIT inside an .ssc NOTEDATA section leaves both titles empty.